The level-file tests check ground, spawn points, the elevator and the arena doors against the tests' own triangle geometry. The game does not use that geometry: it asks its physics world. So the tests can pass while the real collision bodies disagree, for example over the level's scale, which nodes become bodies, or how doors slide. They also hard-code the sun's position and the shadow camera's target rather than reading the game's lighting values. The tests should check levels through the same static bodies and ray queries the game uses, and take the light's placement from the renderer.

Today `LevelFile` holds an `ImportedModel` scaled by `ImportedModel::levelScale()` and a `TriangleSet solid` made from the level node's meshes. Every query goes through that set. `solid.groundBelow(point, depth)` finds the height under spawn points, triggers and the elevator, and `solid.blocks(inside, outside)` checks the arena doorway. For the doors the tests build their own `TriangleSet`s and shift open ones with `translated`. The sun test compares against the literals -20, 300, -20, and the shadow test centres on (-10, -150), with a comment naming the camera's eye and target.

The trouble is that all of this is a second, test-only model of the world. The game raycasts against Bullet static bodies registered in a `PhysicsWorld`, and slides doors by moving those bodies. If the level node's triangles reach the body some other way, through another transform or another set of meshes, the tests stay green while enemies fall through floors or doors fail to block. The lighting numbers drift in the same way: if someone moves the light in `Lighting`, these tests either break for no real reason or pin the old spot.

So each `LevelFile` gets its own `PhysicsWorld`, a `WorldRays` over it, and the ground as a `StaticRigidBody` from `model.staticBody(levelNode, true)`. That is the same `collectTriangles` path the game uses, now exposed by `ImportedModel`. The placement also becomes the `levelScaled` function applied to the loaded root rather than a fixed matrix, so the scaling matches the loader. `groundBelow` wraps `rays.groundBelow(point, depth, &ground)`. I considered keeping `TriangleSet::groundBelow` and just checking it against the body once. Rays make the assertions speak about what the game actually collides with, so I move them over fully. `solid` stays for the shadow-radius test and for extents, which are about geometry rather than collision.

Member order matters here. `physics` must be declared before `ground`, because the `ground` initialiser calls `physics.addStaticBody`. `model` must come before `ground`. In `Level3Arena` the two door bodies are member initialisers calling `addDoorBody`, and they come before `floor`. The doors are added as non-heavy bodies to match the game's flag. `blocked` now drops its doors argument and uses `level.rays.blocks`, which hits the level and both doors together.

The open-door test changes the most. Instead of translated copies it calls `physics.moveStaticBody` with ±`doorSlide` along z, the way the game slides them, so it now also covers the move itself. Each fixture is built fresh per test, so moving the bodies cannot leak into the closed-door test. I should confirm that `WorldRays::groundBelow` treats the body pointer as the target to hit rather than one to skip. The comment elsewhere says the ray passes through other bodies, which suggests it reports only hits on the given body. That fits "ground of the level". It also means door bodies don't count as ground in `groundBelow`, only in `blocks`.

For lighting, the sun test loops over the three axes, compares against `Lighting::position` within 1.0, and names the axis in the message. The shadow centre is taken from `Lighting::target.x` and `.z`. The tests should pin the following: spawn ground between 4 and 5 across the capsule footprint, spawn points and triggers over real ground, nothing under the lowered elevator or above its drop, the closed doors blocking at heights 1 and 5.5 along ±15 of the doorway, and the moved doors leaving ±2.5 clear at heights 0.5, 3 and 5.75.